The Paragraph dialog cannot be translated today. Its title, its labels (alignment, tab size, indent, line spacing), its OK button and the Left/Right/Center alignment choices stay in the built-in text whatever language file is loaded. Translators need a section for this dialog in the language file. A translated alignment choice must replace its own entry in place, so the list keeps its length and order and other lists are left alone. A file that translates only one choice must not reorder or shrink the list.

The dialog text table already holds sections for recent files, print options, font, find and replace, go to line, editor width and others. Each section maps a key to a control through small adapters: Title for the window caption, Control for a label or button, and Entry for one item of a list. Form_Paragraph has no entry in the table, so none of its text is ever looked up. I add a ParagraphTexts table and register it as "WINDOW PARAGRAPH" next to the font section. I also include the Window_Paragraph header, plus QComboBox, because the alignment items live in ComboBox3.

The alignment items are the tricky part. I map them one at a time with Entry and indexes 0, 1 and 2, rather than clearing and refilling the combo box. The index is probably tied to the alignment value the dialog reads back, so the list must never be refilled or reordered. I still need to check that Entry writes only the item at its index and does nothing when the index is out of range. Label1, Label2, Label3, Label4 and Button1 are plain Control mappings. I put a comment on the table saying the alignment entries are replaced in place.

The test loads a file whose [WINDOW PARAGRAPH] section sets only Right. ComboBox3 should still hold three items, item 1 should read "Rechts", and items 0 and 2 should be empty, which shows the file overwrote nothing else. Two more checks guard against the change spilling into other lists: ComboBox1 on the same form keeps "Default" as its first item, and the settings ListBox1 still has five entries. The test file needs the same two includes.